With the program's wider font, the preset-exercises caption must still be narrowed to fit before the exercise-number box. Narrowing it now steps through stretches one at a time, building a new font at each step. That slows window creation, so it should take far fewer attempts.

Today `narrowToFit` starts at stretch 99 and lowers it one step at a time, down to 75 at most. At each step it sets a new font and measures `sizeHint` again, so a caption can cost up to 25 fonts. I want to work the stretch out from one measurement instead. Only the caption text narrows, not the indicator and its spacing, so I measure the text with `QFontMetrics` and `Qt::TextShowMnemonic` and scale the stretch by how much too wide it is. Hinted glyphs narrow only about two thirds as fast, so I aim that much lower. The result is clamped between 75 and one below the current stretch, with a second try if the guess still falls short.

This needs `text()`, so the function takes a `QAbstractButton`, and any callers that pass other widgets still need a look. An `AnyStretch` font counts as unstretched, and a caption that already fits is left untouched.

The test should build a `MainWindow` while `interfaceFont()` is the application font, and restore the old font afterwards. It then checks that the "PresetExercises" stretch is narrowed but stays at least 75. It also checks that its `sizeHint` width fits in the gap before "ExNumBox".